When the user switches the graph window to another app and that app's newest log is empty, or reading it fails, the charts and value labels go on showing the previous app's samples. They look as if they belong to the newly selected app, which is misleading. A failed re-read of the app already on screen should still leave the screen alone, and read errors should still be logged. Switching to an app with nothing to show should give the empty state. The chart updater's state should also stop being mixed into the window's shared fields.

Today `ZarvoGraphWindow::chart_pass` keeps `csv_datas` on the window. About once a second (when `now - start_update_file_time > 1.0`) it re-reads the log of the app in `shown_app_` under `lock`. If the samples differ, it replaces them and bumps `samples_generation_`. Outside the empty-app-list case, it draws through `show_samples` only when `csv_datas` is not empty. Nothing records which app those samples came from. Suppose the user switches apps and the new log reads back empty. The samples are cleared, but nothing is drawn, so the previous app's chart and labels stay on screen. If `read_file` throws instead, the exception leaves `chart_pass` before anything changes, and the old app's data again stays up under the new name. The loop in `update_graph` logs the error through `FailureFilter`, so the fault is reported but the display is wrong.

The root cause is that "this re-read came back empty or failed" means one thing for the app on screen and another for a newly picked app. The current code cannot tell the two apart. I'll track the app whose re-read the screen shows, as an optional string that is empty before the first read. If the re-read is for that same app, I keep today's rule. Changed samples replace the old ones. An empty read empties the samples, but the screen keeps what it shows. A failed read changes nothing. If the app is a different one, I always take over. The samples become the read result, or an empty vector on failure. The generation is bumped so the memo in `show_samples` cannot skip the draw, and an empty result explicitly shows the empty state with `show_samples(-1, ZarvoData{})`. When the app list is empty, I reset the tracked app as well as clearing the samples, so the next app is treated as new.

For failures, I catch the exception around the read and pass "nothing" into the sample-handling step. That step settles the screen first: for a new app that means the empty state. Only after the live draw has run do I rethrow. The loop keeps logging exactly as it does now, and the screen never lingers on stale data while the error is reported. I could just swallow and log the error inside the pass, but that would bypass `FailureFilter`'s collapsing of a run of failures. I prefer to rethrow.

This is a good moment to pull the chart updater out of the window. It gets its own type, which holds its samples, its re-read time, the generation, the on-screen memo and the tracked app. It also owns a `WorkerThread` whose `stop_requested()` replaces the window's `stopping_` flag. The window keeps the shared pieces: the lock, `names`, `click_graph`, `graph_select_index`, `time_perid`, the CSV reader, the widgets and the shown app. The updater reaches them through a reference. Drawing still goes through `run_on_ui_thread` into the window's `graph` and `update_item`. The header comments say each worker owns its own state and thread, and the device poller is being split out the same way.

Elsewhere, the window header loses `csv_datas`, `start_update_file_time` and the poller's fields, and it exposes the shown app publicly. The window's `update_graph` is kept because its interface names it, and it forwards to the worker. `update_item` and the click, slider and combo handlers stay window methods, so they need a home outside this file; where they end up still needs a look. The tests now call `window->device_poller.poll_device()`, and chart tests will probably call `chart_pass` on the updater.

Tests should pin down several cases. Switching from an app with samples to one whose log is empty shows the empty state, not the old charts. Switching to one whose read throws does the same, and the pass still throws. A failed re-read of the app on screen leaves samples and screen unchanged. An empty re-read of that app empties the samples while the screen is untouched. After the app list empties and refills, the first app is handled as a new one.